Saving a clone file with an empty path should fail with the "cannot create" result and leave nothing behind. Today the call may still put a temporary file in the process's current working folder. Callers should not find stray files next to wherever the program was started.

In WriteFileAtomically, the path goes straight to ResolveTarget and then CreateTempFile, which builds a temp name from the target. With an empty path, that name is probably relative, so it lands in the current working directory. The existing test only checks that SaveCloneFile("", radio) returns 1. It runs from whatever folder the test binary starts in, so a leftover file there goes unnoticed. I will reject an empty path at the top of WriteFileAtomically with CloneFileResult::kCannotCreate, before any resolving or temp-file creation. Doing it there covers every caller of the atomic writer. Special-casing ResolveTarget or CreateTempFile would spread the rule across helpers that other code may rely on.

To pin this down, the test changes the working folder to the fixture's folder before the empty-path save. It then checks that Entries() still holds only "taken", and restores the original working folder afterwards. The EXPECTs do not abort, so the restore still runs if a check fails. I also include the standard headers the test relies on, algorithm and vector, explicitly.